On a fresh account that has no documents folder, the file dialogs should open in the home folder instead, never in the program's working folder. The partner-reading test, which expects proposals in the documents folder, has to expect that same fallback, or it fails on such accounts.

The PartnerReading test, SavedAtOneSchoolAndLoadedAtTheOther, takes the expected folder straight from QStandardPaths::writableLocation(DocumentsLocation). The application's startFolder is being changed to check whether that location is an existing directory and, if not, to return QDir::homePath(). The test has to work the expected folder out the same way. If it doesn't, then on an account without a documents folder it compares against a folder that doesn't exist while the program proposes the home folder.

I'll use the same condition the application uses: a QFileInfo(...).isDir() check on the documents location, falling back to the home folder. That needs a QFileInfo include. The PrintPage export test gets the same treatment. I'm repeating the expression inline instead of calling startFolder from the test, so the test states the expected rule on its own and doesn't just echo the code under test. The rest of the test's expectations stay as they are.